Stage tracing is tied to the Quandrel object. Every routine has to pass `*this` just to name its stage. The general helpers for failure reporting, text and populations also sit in the driver directory.

I want stage naming to work on its own, without a Quandrel, and I want those general helpers kept apart from the driver. Library code should then be able to use them without pulling in the driver.

Today each stage of work, such as sortQuandrel here and readIni, findBonds or ringlord elsewhere, opens with `StageName stage(*this, "...")`. The guard borrows the Quandrel instance only to record which stage is running. The failure and text headers it goes with live under the driver directory. So anything that reports a failure or names a stage depends on the driver, even when the routine is plain geometry or element lookup.

I will give it a guard that takes only the stage name. It goes in a core stage header, with failure, text and populations moving beside it into core. Each call becomes `Stage stage("SortQuandrel")` and keeps its exact name string, because failure messages probably quote those strings. The include paths that point at the moved headers have to be updated everywhere.

The stage state then no longer lives per object, and I should check that nothing relies on that. The names must also stay nested when one stage calls another, for example readInp entering a stage inside a block. A test should pin this down: a failure raised inside a nested stage still reports the innermost name, and the outer name comes back once the inner guard ends.